A delivery service or storage server that misbehaves can stall a delivery indefinitely. It may accept a connection and never answer, trickle bytes, or send an endless or very large body, and each request or upload then waits forever or reads without bound. Every upload also starts at once. A failed upload gives no reason. Identifiers from the service are pasted into request paths as they are. Each request and upload should end in exactly one success or one failure within bounded time and size, with a reason that names the limit. Uploads should run a few at a time, and each failed photo should record why.

Today `send` builds the request, connects `finished` and passes `reply->readAll()` to `onReply`. Nothing bounds how long the reply may sit idle, how long it may take in total, or how many bytes it may bring. `startUploads` loops over every item, opens its `QFile` and issues a `put` for all of them at once. When an upload finishes, `uploaded` is set from the HTTP status alone. A server that never answers leaves the delivery running forever, and a failed item says nothing about the cause.

I will put a small watcher, `ReplyWatch` from a new header, on every reply. It gets a stall limit, a whole-answer limit and a byte limit. The finished handler calls `watch->finish()`, and a watch failure is reported ahead of any status check, so a broken answer still produces one `onFailure` call. Setting only a transfer timeout on the request would probably catch stalls but not a slow drip or an oversized body. The limits live in one `RequestLimits` member with a setter and getter, so tests can shorten them. Uploads and service calls use separate stall limits.

Uploads become a bounded pipeline. `startUploads` resets `nextUpload_` and fills `std::max(1, parallelUploads)` slots, so a zero setting cannot stall the delivery. `startNextUpload` walks forward from `nextUpload_`. An item with no URL, a disallowed URL or an unreadable file is counted as done and failed, and the walk continues. It returns once one upload is in flight. Each finished upload starts the next one. Holding the file in a `unique_ptr` until the reply owns it removes the manual delete. `uploadFailure` records the reason. It is the watch's message if the watch failed, "http 0:" plus Qt's error string when there is no status, and `httpErrorText` for a non-2xx answer. Separately, `send` refuses an empty path with an invalid-identifier message. That is how `endpoint()` signals an identifier that cannot be one percent-encoded path segment. The header comment has to say so.

Tests should use short limits and cover a silent server, endless headers, a slow drip, an endless body and an announced huge body. Each case must fail within a few seconds with the exact limit text, and produce exactly one failure signal per call.